Making every saved record's report as a PDF is slow because the reports are made one after another in the user's own office, whose open workbook the batch also has to work around. The report program should be able to make them in parallel in offices of its own, chosen with --jobs. Each PDF must still hold only its own company and total and match a report made by hand. Progress lines must stay in record order. No office of the batch may be left running, whether the batch finishes, is stopped with Ctrl+C, or is killed. An office that hangs should cost only its record.

Today the record batch runs against the user's office, under a ReportLock on UserOfficePipeName. It opens a hidden workbook there for each record and relies on Ctrl+C finishing the current record so that workbook gets closed. The existing integration test, ReportsOfSavedRecordsHoldTheirOwnFiguresAndLeaveTheOpenWorkbook…, pins exactly that: interrupt with SIGINT, then check that the user's office holds the same number of documents as before. With a pool of the batch's own offices that contract widens. The user's office must still hold nothing of the batch, and now a set of extra soffice.bin processes and their profiles have to disappear too, even on SIGKILL, when no handler in the batch runs at all.

To see those processes from the test, I give ReportProgram's environment a TMPDIR inside its fake home, and I create the tmp folder there. The pool's profiles then live under a path unique to this test. The test can find the pool by scanning /proc for cmdlines that contain both soffice.bin and that path, without touching the user's office or offices from other tests. The same folder lets me check that the profiles are removed, not just the processes.

The main test builds six records whose installed capacity and outage costs differ. It runs records 1 to 4 with --jobs 2 and expects exit 0. It expects five lines: four "n/4 Pool Customer n: written" lines in record order, even though two offices finish in whatever order, then the summary. To prove each PDF carries its own figures and nobody else's, I write each record into the user's open workbook and read the shown text of TOC Overview.D37. I first assert that the four totals are all different, otherwise the cross-check means nothing. Then each PDF must contain its own total and none of the other three.

The strongest check is equality with the report made by hand. For record 4 I load it into the pages, press the report button and run MakeTocReport into "by hand.pdf". I then compare the PDF text and each page rendered by pdftoppm at 50 dpi. The report prints its copy time, so I remake it, at most once, when the minute part after "Report sheet on " differs from the batch's. Otherwise the text comparison would fail spuriously.

For ending, I loop over SIGINT and SIGKILL. I start the batch, wait for its first line, send the signal and wait for the batch to exit. Then I poll up to 100 times at 100 ms until no pool office remains and the tmp folder is empty, and only then assert both. Profiles may go a little after the processes, so a single immediate check would be flaky. Surviving SIGKILL probably means the pool offices have to notice their parent's death on their own; that still needs work in the pool itself. A related risk: a killed single-report run can leave a headless office on the user's pipe. The workbook system should end such an office when it holds nothing, rather than open the pages invisibly in it.

Last, the time limit. I run all six records with one job, so the office I stop is certainly the one at work, and pass 3 to Start as the limit. I SIGSTOP the first pool office. I expect exit status 1, exactly one "not written: Corla Tabb did not answer within 3 s. …" line, and the summary "5 of 6 reports written to …" as the seventh line. That shows the office was replaced and the batch carried on. Afterwards no pool office may remain, and the user's document count must be unchanged.